Saturation calculations for mixtures fail close to the end of the phase-envelope curves. The two phases there differ in density by only a few tens of percent. Given a pressure, the saturation point is not found within the last hundredths of a kelvin of the curve's end, even though points computed at a given temperature do reach that pressure. The Newton split can also jump onto the trivial one-phase solution and never come back. Users computing bubble or dew points near the critical region get spurious "no solution" errors. Points that exist should be found reliably right up to the curve's end.

Two things go wrong near the end of the curves. In `newtonSplit` each Newton step is limited only by size: if the largest component of `du` exceeds 0.5, the whole step is scaled to 0.5/big. Nothing stops a step from landing on the trivial solution, where both "phases" are the same gas-like phase at a fraction of the pressure. Once the iteration is there it stays there. In `saturate`, given a pressure, Newton on ln T stalls short of pressures that the temperature-given points reach. The loop then narrows `limit` and in the end calls `fail` with `noneCode`.

For the split, I add a check on the step itself rather than changing the size cap. It applies only when the current point is genuinely two-phase but close: Dl − Dv is more than 1e-2·Dl and less than 0.5·Dl. There I evaluate the trial point `u + scale·du` with `eval` into a scratch `Equilibrium`. If the phases are no longer apart (the difference falls to 1e-2·Dl or less), or if the evaluation throws `lnw::Error`, I halve the scale, at most eight times. Outside that band the behaviour stays as it is, so ordinary far-apart splits pay nothing extra. If all eight halvings fail, the last halved scale is used anyway. That is a tiny step, not an abort.

For the pressure-given case I add a fallback, `throughTemperature`. It is called only when `!givenT` and just before `limit` is narrowed. The idea is that p(T) rises with T up to the curve's end, and the temperature-given solver is robust there. So I bracket the wanted pressure in T and solve in T. The lower end comes from the last unknowns `u`. I take the exponential of u[n] as the temperature, which is probably the continuation's current temperature estimate; the code only needs it as a starting T. I recompute that point with `trySaturate(true, …)` and require its pressure to be below p. Otherwise I give up. For the upper end I take steps of 1e-4·2^it K, up to 40 of them, and bail out above `tHigh(z)`. I stop when a point's pressure reaches p or no point exists, which means I am past the end. After that comes bisection, switching to regula falsi when both ends have points. Interpolated values too close to an end (within 5% of the bracket) are rejected, so it cannot creep along one side. Each new point is started from the lower end's unknowns through `pointOf`. `pointOf` tries `newtonSat` first and falls back to `trySaturate` plus `ratios`.

Finishing is delicate. I retry `newtonSat` with the pressure given, from the lower end's K values and ln T. I accept the result only if its T agrees with the bracket to 1e-6 relative, so it cannot slip onto a different branch. If that fails, I accept the lower end itself when its pressure matches p to 1e-9, and set e.p to p exactly. Otherwise I return false and `saturate` carries on as before.

Edge cases include a bracket whose upper end has no point. In that case `hasB` is false and only plain bisection is used. `hasB` also requires `em.Dl > 0`, so an empty `Equilibrium` from a failed point is never treated as a valid bracket end. The declaration of `throughTemperature` has to go into the class header next to `trySaturateFrom`. It is const and takes the raw unknowns pointer.

Tests should take a mixture whose envelope end is known. They should check bubble and dew points given p within hundredths of a kelvin of the end, and confirm that each one agrees with the temperature-given point at the returned T. They should also check that a split started a few tens of percent apart converges to two distinct phases and does not collapse. Away from the end, results must not change.